Resting stacks and piles do not settle well today. Penetration is pushed out by a fixed share of the overlap each sub-step, so a pile rocks on small pushes. Velocities are also integrated once, outside the contact solve. On top of that, every hull pair runs the full narrow-phase search every sub-step even when nothing has moved, which makes large resting scenes expensive.

I want contacts and joints that hold stacks firmly and behave the same when the step length changes. Hull pairs that barely move should be cheaper to collide. There should be a switch to force the full test every sub-step, so results can be compared.

Right now a sub-step runs in a fixed order. It runs the actions and then integrates velocities with gravity and forces. It detects collisions at the current placement and then does one sequential-impulse solve of contacts and constraints, warm started. After that it integrates positions, backsteps fast bodies and deactivates resting islands. Penetration is corrected with kContactSlop and a kContactCorrection share. In the header, solverIterations is a bare count with no stated meaning.

I'm moving to a soft step instead of retuning the push-out share. Contacts and joints become damped springs with their own frequency and damping, and they are solved over a few solver sub-steps that integrate gravity, forces and positions themselves. That lets the stiffness stay the same across step lengths. Retuning the correction share would still leave it tied to the sub-step length. Because of this, the header's step list has to change: velocity integration leaves step 2, the solve in step 5 takes it over along with position integration, and step 6 only places bodies and backsteps fast ones at their first hit of a mesh. solverIterations changes meaning to velocity passes per sub-step, half with bias and half relaxing. The solver runs (iterations + 1) / 2 sub-steps, so an odd count rounds up and 1 still gives one sub-step. The setter's documentation states the accepted range of 1..1000 with default 10. I still need to check that the setter really ignores values outside that range.

For narrow-phase cost, hull pairs keep what their last full test found in a NarrowPhaseCache: a separating axis or a contact feature. They re-validate it while the relative motion stays small. I'm adding a public flag, on by default, that turns this off so every pair runs the full test. Tests should compare a resting stack with the cache on and off and check that the contacts match closely. They should also cover the iterations-to-sub-steps mapping, including 1 and even counts, and confirm that out-of-range setter values leave the setting unchanged.